The shortcut hint on the Pick button always shows the combination recorded in our own settings. On desktops that keep global shortcuts themselves, that recorded combination may not be what actually triggers the action. The hint should show the keys that really work, like the other shortcut displays.

Today PickSection's updateShortcut reads m_settings.shortcuts().displayText for the foregroundColor shortcut name. It refreshes only when ShortcutStore::combinationChanged fires. So it only ever knows about our own store. When the desktop holds the bindings and reports its own triggers, the button shows the wrong keys or none, and it never updates when the desktop changes them. The details section and the help view have the same problem. I want them all to go through one ShortcutHints object built from the store and DesktopServices. It answers text(type) and emits changed, so each view stops duplicating the choice between desktop-reported keys and recorded ones.

PickSection therefore needs a DesktopServices reference in its constructor. It also needs an owned ShortcutHints pointer, created in the initializer list, and it connects updateShortcut to ShortcutHints::changed. Every place that constructs PickSection has to pass the desktop services along. I still need to look at what those callers are. The empty case matters: an empty hint should probably leave the button without a shortcut label. A test should check that the Pick button's shortcut text follows desktop-reported triggers when there are any. It should also check that the text falls back to the recorded combination otherwise, and that it updates when either source changes.